The write-batch tests only build and run on POSIX systems. They fork children and capture state in lambdas, signal through a pipe, sleep with usleep, and limit file size with setrlimit. On other platforms, Windows in particular, the whole file drops out, so batch visibility to other users and the lock ordering between a batch and another user's append go unchecked there. These tests should run on every platform the library supports and check exactly what they check today. The full-disk append check, which really needs POSIX, should stay but live apart from the portable tests.

Three tests in this file start a second process today. FlushesOnceAndOthersSeeTheRowsWhenItEnds forks a child that opens the table shared. The child checks that there are 53 rows, that row 53 reads "53" and row 2 reads "two", and then appends row 54 to prove the header lock is free. BatchAndAnotherUsersAppendDoNotWaitCrosswise forks a batcher that appends "b1", writes a byte to a pipe, sleeps 200 ms, appends "b2" and commits, while the parent appends "other" meanwhile. The third, AppendFailingOnAFullDiskLeavesTheFileAsItWas, forks so that it can ignore SIGXFSZ and set RLIMIT_FSIZE in the child only. All three go through Spawn and WaitFor from the tests/xbase child_process.h header, which is fork and waitpid underneath, so the file is POSIX-bound.

I want a portable way to run a child, and the shared test support already offers one I can use: a ChildProcess that starts a named child with string arguments and returns its exit code from Wait. Children are declared up front with a ChildRegistration. Because a new process can't see the parent's lambda, each child body becomes a free function taking a vector of strings. SeeTheBatch takes the table path as args.at(0) and keeps the same return codes 1 to 4. BatchThenWait takes the path and a signal-file name. I could have kept fork behind an ifdef, but then the two portable tests would still be skipped on Windows, which is the point of the work.

The pipe becomes a file. The child calls SignalFile on the "started" path after appending "b1", and the parent asserts WaitForFile before it opens the table and appends. I put that file in the test's own FastDir, so concurrent test runs don't collide. usleep becomes std::this_thread::sleep_for with the same 200 ms, which keeps its meaning: by then the parent's append is probably already waiting on the locks. This stays timing-based, as it is today. If the parent is slow, the test still passes, just without exercising the crosswise wait. The expectations after Wait stay as they are: record number 4 for the parent and "b2" found at record 3.

The full-disk test can't be made portable because it depends on setrlimit, EFBIG and SIGXFSZ. I move it whole into a POSIX-only file, write_batch_full_disk_posix.cpp, and update the header comment here to point at it. That file keeps the error text "Error 27 in Write of file ... at block" with the offset kHeaderLength + 3 * kRecordLength, and still checks that the bytes on disk match the bytes before the append. With it gone, signal.h and sys/resource.h can leave this file.

Other tests also use Spawn and WaitFor, and the killed-writer and pack-race tests need them for real. Those tests kill children from outside at random moments, and a named child can't cover that. Rather than keep a shared fork helper, I define Spawn and WaitFor locally in that file, state in its comment that it needs POSIX, and add sys/wait.h, cstdio and exception for them. FastDir now comes from its own fast_dir.h, so both files include that instead of child_process.h. The build files still need a look, so the POSIX-only sources are left out on other platforms and the old helper header can go once nothing includes it.

What the tests should pin down stays unchanged. Once a batch ends, another process sees every row and can take the header lock. A batch holding index locks before the header lock doesn't deadlock with a concurrent append. Both checks should run under the portable child runner on every platform.